There is no way today to take listings kept in one catalogue database and bring them into another one, for example from a local file to a shared server or the other way round. Users want to copy whole listings, with their directory structure and file details, exactly as they are stored. Any listing that already exists in the target should be recognised so it is not silently duplicated.

The SQL helpers in this file build statements by concatenating the listing number into the text, as in sqlDeleteFiles with n(rpId). That works for integer ids, but a copy has to carry names, descriptions, tags and file names through unchanged. So for copying I want statements whose values are bound with "?" placeholders, and the header comment will say so. I need reads of the source: all listing numbers in order, one listing's row, its estructdir rows and its infoMP3 rows. The child rows are ordered by songfrom/songto and by filegenorder/fileorder, so the copy writes them back in a stable order.

On the target side I need two checks. One finds a listing with the same report_name and medio. The other tells whether an rp_id is already taken, so the caller can decide to skip the listing or give it a new number. The inserts are positional: 4 columns for reports and estructdir, 11 for infoMP3. They therefore depend on the column order matching in both databases, which the server test asserts. The copy routine itself still needs writing elsewhere. A test should copy a listing, compare every row, and check that a listing with the same name and medium is not copied twice.